Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include groups are out of order. The sources should be brought into line with the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In the PipeWireNodes registry handler, two statements are laid out the way the formatter doesn't want them. When a node's media class begins with bindPrefix_, the code binds the node through pw_registry_bind and then attaches a listener with pw_node_add_listener. The bind call is broken after the static_cast, and the add-listener call puts two arguments on its first line that likely push it past the column limit. The logic is fine. Only the wrapping differs from what the formatter would produce.

I'm rewrapping both calls the way the formatter would: the bind opens its argument list on the cast line, and the listener arguments move down to the continuation. I'm not adding helper variables or restructuring, because this is a pure formatting pass and should leave the tokens and behaviour identical. The same pass touches other files: long lines, an indented public specifier, reordered includes. A successful build plus a clean run of the format check should be enough to confirm it. No new test is needed.